The relay can accept a collaborator's record that the owner's store later makes unacceptable. Once the store writes the record with its own extra field, the record can exceed the field limit. When a collaborator sends it back, it is refused. The relay should count that field up front and refuse such a record before saying it is kept. The relay's message for a field of the wrong type should also drop its parenthetical list of types. Finally, the relay's limits must be checked against the page's own rule list so the two cannot quietly drift apart.

Today `upsert` stamps the envelope onto the record: `version`, `op_uuid`, `cree_le`, `modifie_le` and `est_formation`. It then asks `defautFiche` whether the store would refuse it. `defautFiche` compares `fiche.size()` against `kNombreMaxChamps`, so a record that lands exactly on the limit passes. The store then marks the record with `est_exemple`, which adds one more field once it is stored. The stored record is now over the limit, and the next time a collaborator sends it back it fails the same check. The relay promised to keep something that cannot make a round trip.

I want `defautFiche` to take a count of fields the store will add, defaulting to 0 so other callers stay as they are. `upsert` passes 1 unless the record already carries `est_exemple`. Counting only when the field is missing matters: a record sent back already has `est_exemple`, and counting it twice would refuse a record that is in fact fine. I could instead add `est_exemple` to the record in `upsert` itself. But the relay does not decide that value, the store does. Passing a count keeps the check honest about what it is predicting without inventing data.

For the wrong-type case, the message currently ends with "(texte, nombre ou vrai/faux)". Null is also accepted, so that list is incomplete. The message should stop at "n'a pas un type accepté." The test cases "valeur objet" and "valeur tableau" need the new text.

In the existing refusal test, `kEnveloppe` counts the fields set on the collaborator's behalf. It has to go from 5 to 6, covering the server's five plus the store's `est_exemple`, so the cases built from it probe the limit the stored record actually faces. A record that fits with five but not six is exactly the case that used to slip through.

Beyond that, I want a test that pins the server's constants to the page's rule list rather than to a copy. It reads the JSON file named by `TALVOR_REGLES_FICHE` and compares each rule against its constant in `regles`: the identifier, field-name and text lengths, the field count, the record, non-text and table sizes, and the collaborator tables as an array. That path has to be supplied by the build, so I still need to look at the test target's compile definitions and add it there. I also need to confirm the JSON keys match the names I compare against.